When a new member is issued a card, the add-member window accepts values that the card or the books cannot keep whole. A name too long for the card's 16-byte block, where one Chinese character takes 2 bytes, probably gets cut short or mangled. Characters the card cannot store, such as an emoji or a NUL, get the same treatment. A fee above what the program can record also goes through. Each of these should be refused where it is typed, with a clear message and the focus on that box. Card and member rows should stay untouched. Valid input at the limits must still be stored whole and as typed.

The add-member window already refuses some input in a fixed order and puts the focus on the offending box, and an existing test covers that. It does not check whether the name fits the card's name block. It also does not check whether the fee is within the range the rest of the program can hold. The card's balance block holds at most 2147483647 cents, so 21474836.47 yuan is the largest amount. The same bound is also needed in the product, return, attendance and counter windows, so the check and its message, "对不起, 金额超出范围 (最大为 21474836.47 元)!", should be shared rather than written again in each dialog. The name needs two refusals of its own. One is for a name longer than 16 bytes in the card's encoding. The other is for a name containing characters that encoding cannot write, or that would break the block, such as a NUL.

All of this must be checked before anything touches the card or the database. A refusal after a partial write would leave a card with a name but no row, or the other way round. The checks belong in the existing order of refusals, each one focusing its own box (edtUserName for the name, edt2 for the fee). A new refusal only makes sense if it happens at the point where the user can fix the value.

The byte count is where it gets subtle. Nine Chinese characters come to 18 bytes and must be refused. One Latin letter plus eight Chinese characters comes to 17 bytes, so a single extra byte must also be caught. Eight Chinese characters come to exactly 16 bytes and must be written whole, not trimmed. An emoji has no encoding on the card, and an embedded NUL would cut the name short. Both get the "cannot store" message rather than the "too long" one. For the password, a paste containing a tab and a newline should arrive as "1234" in both the box and the card. The fee of exactly 21474836.47 must be accepted.

The test should run each bad case through a single click. It should assert that exactly one dialog appears with the right text and that the focus lands on the right box. After all the cases, it should check that there are no CustomerInfo rows and that block 1 of the card is still zero. Then it issues a card with the boundary name, the maximum fee and the pasted password. It checks the name in block 12 and the password in block 6, read back through BlockText, and that CName1 in the member row matches the name as typed.